The main window and its picture frames are too tightly coupled. A picture frame reaches into the whole main window just to learn the program folder and the selected gene set, and to report a damaged picture. That is also the only reason the report routine is public.

After loci, genes or combinations change, each handler repeats its own mix of list refreshes, parent-selection rebuild and frame rebuild. Those mixes differ slightly from one handler to the next, so views can drift out of step.

The calculation result is held with shared ownership it does not need. It also caches full gamete lists that nothing should build.

Editing must behave the same as before, only consistently.

Today TpnlImageFrame takes a TfrmMain& and calls AppDir(), SelectedGeneSet() and the public ShowPictureProblem. I want the frame to depend only on what it uses: the folder, a way to ask for the current gene-set name, and a sink for problems. I'll give the window one such bundle and pass it to every frame by const reference. The name has to stay a callable rather than a copied string, because the picture file must follow whatever the selector shows at the moment of reading or storing. Since the window holds the bundle by value, its header needs the frame header rather than a forward declaration. ShowPictureProblem can then become private and be reached through a lambda built in the constructor. The frames keep a reference into a member of the window, so I still need to check that nothing in a frame's teardown touches it after the member is gone.

For the rebuilds, RebuildLocusViews gains a choice: refill every list, which selects the first locus and so shows its genes, or refill only the selected locus's genes so it stays in view. The latter is for lvLocusItemsDblClick, which already did exactly that by hand. RebuildCombiViews pairs RefreshCombiList with BuildImageFrames. ReloadGeneSet, btnAddGeneClick and the combination handlers then call these instead of hand-written sequences. As a result, a cancelled add or edit of a combination now refreshes the list too, which is harmless.

FResult becomes a unique_ptr, the grid model takes a raw const pointer, and TCalcResult's Punnett grid follows. TCalcResult needs out-of-line special members because the grid type is only forward-declared. I drop MaleGametes and FemaleGametes along with their mutable caches, but callers probably still need checking. Wherever FResult is replaced, the grid must be handed the new pointer before the old result dies. Tests should pin down that editing a gene keeps its locus selected, that adding a gene selects the first locus, that a cancelled combination add leaves the list unchanged, and that a damaged picture is reported once per file.